Our grids have no way to narrow what they show. In the member list, finding everyone with a given discount type or card means scrolling or searching again. I want a row of text boxes under the column titles: pressing Enter in a box keeps only the rows whose cell in that column contains the text, ignoring case, with the boxes working together. The footers should count and sum only the rows shown, and the current record should never sit on a hidden row. Filters should hold across a new search. The row stays off unless a window turns it on, and the member list turns it on.

Today HouseGrid is a QTableView over a DataSetModel, with a GridFooter below it that shows Sum, Count or Text per column. It caches those values through computeFooters and m_footersDirty. A title click sorts for Tag 0 and 2, and rows map straight to dataset records, so the highlighted row follows RecNo. Nothing lets a user narrow the rows, so the footers always cover the whole result.

I plan to filter by hiding rows in place with setRowHidden, not by putting a proxy model in front. A proxy would break the one-to-one link between view rows and dataset records that the record following, the highlighting and the sorting all rely on. With hidden rows, row r is still record r, and the test can read isRowHidden(r) next to ds.TextAt(r, 0). I'll key the filters and their edits by lower-case field name, not by column position. That way they survive a column being moved, and they survive SetData bringing a new result, which the filters must then be applied to again. Matching uses the cell's displayed text with a case-insensitive contains. That is why ".5" finds an amount shown as "12.50", and matching raw values would miss it.

The boxes go in a strip FilterRowHeight high. I'll make room for it by pushing the viewport down below the header, and place each box at its section's viewport position. Placing them is a separate step from the footer's, and it has to rerun on section moves, resizes and scrolling. Filtering happens only on Enter or setColumnFilter. Typing alone must change nothing, because filtering on every keystroke would reflow large results while the user is still typing.

Several edge cases need care. If the current record gets hidden, the record moves to a shown row; in the test, the first record 003 is hidden and the record lands on 001, with the highlight agreeing with RecNo. When no row is shown, the footers read "0", "0.00" and "0", so computeFooters has to skip hidden rows rather than fall back to the whole result. Rows appended later must be tested against the active filters too. m_anyHidden lets me skip the row-by-row work when nothing is hidden. Turning the row off clears every filter, shows all rows again and restores the full footers. The row is off by default, and SetDBGrid probably applies that house style, so TFhygl must turn it on for the list grid after that call.

The test should pin down that filterEdit returns nullptr while the row is off. It should check the boxes' geometry: under the titles, above the rows, and aligned with the column. It should show that nothing filters until Enter, and that boxes combine to an empty result. It should check the footers for the shown rows, the record's move, persistence across SetData and appended rows, and the full reset when the row is turned off.